The search results, the record sheet and other displays each compute the boosted walking speed for MASC and supercharger separately. These copies can drift apart, so the same mech could show different speeds in different places. One shared rule should produce the walking text everywhere, and the search column's output should not change.

Today SearchSpeedText builds its walking part inline. It prints Walking() and, if both MASC and Supercharger are present, appends " [" plus RoundDown(2.5 * w) plus "]". If only one of them is present, it appends 2 * w in the same brackets. Then it adds running and jumping, separated by slashes. The record sheet's MovementLines repeats this same branching, with RoundDown(5.0 / 2.0 * walking) in place of RoundDown(2.5 * w). I am moving the rule into the construction tables as gGetSpeedEquipmentWalking, with gGetWalkingText on top of it, so that the search, the sheet and the BV speed modifier all share one definition.

For this file I call gGetWalkingText(m.Walking(), m.MASC(), m.Supercharger()) and include rules/ConstructionTables.h. Running still comes from m.Running() and jumping from m.Jumping(), as before. The helper keeps the " [" spacing and the RoundDown, so the search text should stay byte-identical. A test should pin walking 5 with both devices to "5 [12]/…", with one device to "5 [10]", and with neither to a plain "5". An odd walking value with both devices would also check the rounding down.